A station should run only once, but today the single-instance guard does not hold across logins. A second copy started against the same station folder with a different runtime folder (for example from another login, with its own XDG_RUNTIME_DIR) does not see the first copy. It starts a second workstation on the same configuration. I want one station to run once, whatever runtime folder the second copy has. The second copy should still ask the first to come to the front and then exit. Separate stations must stay independent, and the guard must be free again once the holder ends.

Right now `single_instance` is built from one string, the guard name that `instance_guard_name` makes from the station path. That name does two jobs: it decides who holds the station, and it carries the raise request from a second copy to the first. The name and its handling probably live under the per-login runtime folder. Two processes with different XDG_RUNTIME_DIR values then never meet, so both believe they acquired the station. The one thing two logins on the same station always share is the station folder itself, so the ownership decision has to be anchored there.

I'll give the constructor a second input, a lock file path beside the station, such as the station path plus ".lock". The guard name keeps its role for the raise channel, so `ask_first_to_raise` and `take_raise_request` behave as before. While the holder is alive it keeps the lock file locked, and it writes its pid followed by a newline into the file. The pid helps anyone looking at the folder, and it gives the test something concrete to check.

I considered moving the raise channel into the station folder as well. The very-long-path case argues against that: a 400-character folder can't hold a socket-style endpoint, and it may not hold a file at all. So ownership moves, and signalling stays where it works.

There are edge cases to handle:
- **Folder can't hold the lock.** When the station folder cannot hold the lock file (missing, unwritable, or the path is too long), I fall back to a lock file in the runtime folder. A station without a usable folder still gets a guard, even if only per login. A `lock_path()` accessor reports which file is actually in use.
- **Same process.** The existing tests open a second guard in the same process and expect it to fail. The lock kind therefore has to conflict between two opens in one process, not only between processes. Per-open-file locks probably fit; plain record locks would not conflict in that case.
- **Holder ends.** The lock must drop when the holder's object is destroyed or the process dies. Releasing it should not depend on deleting the file.

Every caller now has to pass the lock path, the startup code first; that still needs a look. In the startup tests, the new case starts two workstations on one station with different runtime folders. It expects the second copy to leave and the first to run on.

In the unit tests, I pin down the following:
- With a usable folder, `lock_path()` equals the requested path, and the file reads the current pid and a newline.
- With the long path, the lock path differs from the requested one, yet a second guard still fails and its raise request still arrives.
- Another station's guard, with its own lock file, is acquired independently.
- In a forked child that first sets XDG_RUNTIME_DIR to a fresh folder, the guard is not acquired while the parent holds the station. After the parent's guard is reset, a second child acquires it. The child reports through its exit status, and the parent checks WIFEXITED and the status value.